The reminder store formats every record into display text (date, text, action, repeat) up front when it fills the main list, so it needs format settings it shouldn't care about. The store should hand over the records themselves and leave formatting and sort keys to the list.

Right now `FillListView` takes a `TFormatSettings`, builds a `TListRow` per record with `MakeListRow`, and passes those rows to the view. This sort header declares `SortKey(const TListRow&, int code, const TFormatSettings&)`. It picks the column by `code % 10`: column 0 gives the notify date formatted as "yyyymmdd hhnnss" (0.0 when `Data` is null), column 1 gives the text, column 2 the action, and anything else the repeat. That is the only reason this header includes ReminderListView.h. Once `IReminderListView::AddItem` takes a `TNotifyInfo&`, a row's text fields are no longer what the store produces. So I drop `SortKey` and that include from here. The sort key will probably be built where the list turns records into column text on demand. `ColumnSortStep`, `TSortKeyOf` and `SortsDescending` stay as they are.

Everything else that used `TListRow` text has to follow. `ListLine` needs its columns from per-record column text instead of a prebuilt row. The scheduler tests need a recording view that collects record pointers. The tests should check that the records arrive in store order, that the sort marker is reset exactly once, that any earlier items are cleared, and that an empty store gets loaded before filling. Checks on formatted captions belong with the column-text code, not with the store.